Saving a project file that has other hard links writes it in place, and the in-place write already keeps a full copy of the old text beside the file. The backup step still makes a second copy of the same text in its own way. After such a save, the folder should hold only the project file, its other names and one backup. The backup should be exactly that previous text, replacing any older backup, with no prompt shown.

Right now CProjectBackup takes only the path. It calls Keep whenever the project file exists, which opens the project, creates a locked file in the folder, copies the content into it, fsyncs it and gives it the project's attributes. Complete then renames that kept file onto the backup name. For a file that CReplacementFile writes in place, CInPlaceWrite also copies the old text into "NAME.quill-old-PID-N" and deletes it once the new content is whole. So the same text is copied twice, and one of the copies is thrown away.

I'll give CProjectBackup the CReplacementFile. When WritesInPlace is true, it asks the file to KeepPreviousAs the backup name instead of copying. CInPlaceWrite gets KeepCopyAs: once the file is whole, its copy is renamed onto that name instead of removed, and KeepAsError reports the errno if the rename fails. Complete then returns m_File.KeepPreviousError() when there is no kept file of its own. The check for a folder in the backup's place has to come first, because neither path can replace a folder. I'm renaming the backup's descriptor from m_File to m_Copy to free that name. WritesInPlace is only known before the text, and a commit may still turn to an in-place write. In that case the backup falls back to Keep, which still works, just with the extra copy. Both call sites, WriteWebSite and the pid-namespace test, must now create the replacement file before the backup.

The new test links site.wst to shared.wst and seeds an older site.bak, then saves. It should pin down four things: shared.wst gets the new text, site.bak holds "previous" with a link count of 1, no dialog is shown, and exactly three entries remain. The link count of 1 shows the copy was not linked to anything else.